The test helper that builds hand-made BIFF8 workbook streams does not follow the project's formatting rules, and the same drift shows up in the XLS reader, its tests and the sheet writer. Some lines run far past the column limit with long chains of byte-builder calls, and some one-line function bodies and loops are packed tightly. I want these files brought in line with the project formatter so formatting checks pass and later edits stay small and readable. The bytes the helper emits, and everything the tests check, must stay exactly the same.

The helper has a small `RecordBytes` builder whose `U8` pushes one byte and returns itself, with `U16`, `U32` and `F64` built on top of it. `GlobalsWithOneSheet` writes a BOF, four FONT records (0x0031), sixteen style and default XFs (0x00E0) with a seventeenth filled XF, then the BOUNDSHEET for "CashFlow" and the caller's SST records. The FONT loop, the XF loop and the extra XF each sit on one very long line, and `U8` is a one-line body. None of this is wrong at run time. It just doesn't match what the formatter produces, so any formatting check flags it and anyone running the formatter later gets unrelated churn in their change.

The simplest fix is to run the project's formatter over the file and accept what it gives. I thought about fencing the byte tables with formatter-off comments, because the tall one-call-per-line chains for the XF records are harder to scan against the BIFF8 field layout than a single line. But that leaves exceptions that drift over time, and the chained calls still read in field order. Whatever the formatter does with the FONT record, I keep its output as is rather than reshaping it by hand, so a later formatter run has nothing to change.

The main risk is an edit that isn't purely formatting. Every argument and its order must survive: the `i < 15 ? 0xFFF5 : 0` type/protection word, the 0x20 and 0x20C0 values, the border and colour words built from shifts by 7 and 26, and the `1u` literal. The comment about the sixteen XFs must stay directly above its loop. The bodies of the `for` loops have no braces, so I need to confirm that each re-flowed statement is still the loop body and that the extra XF stays outside the loop. `boundSheetAt` has to keep recording the offset just before BOUNDSHEET.

The same formatting pass covers the reader test file (include order and aligned trailing comments), the sheet reader (include grouping, `ErrorFromByte`'s case labels, the string-result case in `ReadFormula`, a stray blank line) and the writer (`Twips`, the COLINFO and DIMENSIONS builders, comment spacing). None of these should change behaviour. Nothing new needs a test. The existing reader tests that use `GlobalsWithOneSheet` should pass unchanged, and a check that the emitted stream is byte-for-byte the same as before would pin down that only the layout moved. A clean formatter check over these files confirms the rest.